Two test hosts that run an LV2 plugin each carry their own copy of the same signal handling. One is a headless runner that paces audio blocks. The other is an X11 window host. Each turns SIGTERM, SIGINT and SIGHUP into a byte on a pipe, so the poll loop can end and report how it came to stop. The duplicated code can drift apart between the two. Both hosts should share one piece of signal-watching code, and their behaviour and "ended by" reporting should stay exactly as it is.

Today the headless runner keeps a file-scope `signalPipe` and a `noteSignal` handler that writes the signal number as one byte. In `main` it opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, returns 1 if that fails, and installs the handler for SIGTERM, SIGINT and SIGHUP. The poll loop watches the read end next to stdin. A one-byte read from it sets `ending` to "SIGTERM", "SIGINT" or "SIGHUP" and breaks out. The X11 host repeats the same code word for word, except that it polls the display connection instead of stdin. That duplication is the thing to fix.

I am moving the setup into a shared `quit_signals::watch()` declared in QuitSignals.h. It hands back the read end of the pipe, or a negative value on failure. Both mains then keep their `return 1` on failure and poll and read that descriptor in place of `pipeEnds[0]`. Returning a plain descriptor fits the existing `pollfd` arrays and the one-byte read without changing either loop. An object that owns the pipe would force those loops to be reworked, with no gain for a program that lives only as long as `main`. The read end must stay non-blocking, because both loops try `read` on every pass, even after a timeout or when only stdin or X was ready. The write end must stay usable from inside the handler.

The mapping from byte to name stays in each caller, so the printed endings do not change. The new helper's source has to exist and be linked into both executables. The build setup probably needs a look for that. A test should send each of the three signals to each host and check the printed "ended by" line and the exit. It should also check that a normal ending, such as stdin closing or the window closing, still reports as before.